When the data folder refuses writes, for example on a full disk, the gallery steps can still broadcast a transaction even though the record of its spent inputs and its step hold was never saved. The steps affected are inscribe, certify, pair, accept, fund an offer, complete a sale and pass. After a restart the wallet has no trace of what went out and may pay again, such as a second pair fee. Each step should stop before anything is sent and report that the data folder cannot be written. A later attempt, even after a restart, should then pay exactly once.

Today the write-ahead before a broadcast is `mark_inputs_unsettled_while_sent`. It takes the wallet lock, adds the unsettled row, calls `note_unsettled_changed` and then `mark_inputs_spent`. That last call loads the spent set, adds the outpoints and calls `save_spent_outpoints`, but it throws the result away. When the save fails the caller never hears of it and the transaction goes out anyway. The step hold has the same gap. If it can't be kept, nothing stops the send. After a restart the coins look unspent and the step looks unstarted, so a retry builds and pays a second transaction.

My fix is to let the failure reach the caller before the broadcast. `mark_inputs_spent` will return what `save_spent_outpoints` returns, and its header comment will say so. The write-ahead becomes `write_ahead_of_sending` and returns a string. It is empty when both the spent marks and `hold_step_ahead(txid)` succeed. Otherwise it returns `kDataFolderUnwritable`. On failure it also undoes its own work. It drops the unsettled row, unmarks outpoints that no other row names, and saves again so the coins are spendable on disk wherever the marks did land. That undo code already exists inside `give_back_unsent_inputs`, so I'll pull it into a shared `drop_unsettled_row_of` helper. That helper expects the caller to hold the wallet mutex and do the save. The new write-ahead no longer takes the lock itself, so I still need to check that every caller holds it.

I considered two other approaches. Checking that the folder is writable up front would race with the real write, since the disk can fill in between. Detecting the failed save after the broadcast is too late, because the money has already gone. Making the write itself the gate is the only ordering that guarantees nothing is sent without a record.

Some edge cases need care. A lock file that can't be taken must count as a failed write for both the spent file and the step holds file. The broadcast test covers this by turning `file + ".lock"` into a directory. It expects both `sign_and_broadcast` and `broadcast_sale_tx` to return the unwritable answer with no requests sent. It also expects `hold_step` to still work when only the spent file is blocked. Another case is a restart after a pair actually went out but before the services list it. The retry must not pay the fee again.

In the gallery road test I'll add a `with_disk_full` helper. It runs a step under `FullDisk`, checks that the mempool count is unchanged, and returns the answer. Every step of the stranger-offer scenario first runs through this helper and must return `kDataFolderUnwritable`. Then it runs normally and must succeed. The steps are inscribe, certify, pair, accept, fund, complete and pass.

Pairing needs more than that. While it hangs, a callback sets ledger lag to 1000 so the pair that went out isn't listed yet. It then retries pairing with the disk full, expects the unwritable answer, resets the lag and switches back to carol with `become(carol)` to simulate the restart. Afterwards the history of `kPairFeeAddress` must hold exactly one entry. Before the accept step I switch back to carol explicitly, because `ask(dave)` probably leaves dave's wallet loaded.